The Elasticsearch event tests only build on Linux and other POSIX systems. They open raw sockets themselves and include netinet/in.h, sys/socket.h and unistd.h in two places: to find a loopback port with nothing listening, and to run a listener that accepts connections but never answers. The rest of the reporter test suite is being made portable so it can also run on Windows. This file should compile and run on every supported platform and check the same behaviour as it does today, including the one-second event timeout against a server that never replies.

The file has two pieces of POSIX socket code. The first is `ClosedLoopbackPort`, a helper in the anonymous namespace. It creates a socket, binds it to 127.0.0.1 on port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. The tests use that port as a place where nothing listens. The second is inside `SilentIndexServerIsGivenUpAtTheEventLimit`. That test binds and listens with a backlog of 4. Connections complete in the kernel but are never served. After the send it calls close on the listener. All of this is spelled with socket, bind, listen, close and the sin_ structs, so the file cannot build where those headers do not exist.

I want this platform-specific socket code in one shared test header, next to the other helpers the suite is gaining, such as the report platform name and the temp-folder variable used by the sender tests. There `ClosedLoopbackPort` can live under `Morvex::Test`. A using-declaration in this file keeps every call site the same. The silent listener becomes a small RAII type, `SilentLoopbackListener`, with a `Port()` accessor. Its destructor does the closing, so no raw descriptor leaks into test code. I could put #ifdef _WIN32 branches into this file instead, but the other test files would repeat them, and the file would still carry socket headers.

Ownership and timing need care. The listener must stay open for the whole `AddElasticEvent` call and close right after it, as the explicit close does now. So I hold it in a `std::unique_ptr` and call `reset()` at that same point, instead of letting it die at the end of the scope. That needs `<memory>`. The old code asserted that bind and listen succeeded. That check now sits inside the type, so the test asserts `Port()` is greater than zero, which catches a failed setup before it builds the URL. Any Winsock startup the shared helper needs is its job; I still need to check it handles that.

The test's meaning must not change. With `ElasticsearchTimeoutSec` at "1", the sink should contain "Operation timed out after 1" and not "Operation timed out after 6". The test comments say this shows the event's own limit, not the client's default minute, ended the request. The closed-port tests should still see a refused connection. After the change I should build the file on each platform and confirm both kinds of test pass unchanged.